Building the move table for a very large program is slow. Most of the walk is spent turning number text into values, and that reading could run alongside the walk on another thread. When a build finishes, the table is also copied into exact room, which for millions of moves means a fresh copy and fresh pages.

I want large builds to read their numbers ahead and to hand unused room back without copying. A cancelled build must still stop promptly, and the finished table must hold exactly the same moves as before. The tests should prove both for programs large enough to take the new path.

Today `CMoveTable::ShrinkToFit` runs `shrink_to_fit` on each of its vectors whenever the slack is more than a sixteenth of the size. For a table of millions of moves that means a full copy plus fresh pages. The index code already has a helper that returns the pages past a vector's items to the system without moving anything, so I am lifting `GiveBackRoom` into the platform header and having the table call it under the same name. The tests that call `ShrinkToFit` after filling a table (`KeepsEveryEndExactly`, `KeepsEveryMovesKindAndFlags`, `KeepsEveryMovesWords`) switch to `GiveBackRoom`. Their reads before the call are unchanged, so they still check every end, kind, flag and word.

The larger part is in the path builder. It will get a reader thread that fills chunks of position-word values in word order, and the walk will take them through a small ring. Only programs with at least `LEAST_WORDS` words start that thread; shorter ones are walked as before. So the existing tests probably never reach the threaded path, and that is what most needs covering.

Cancellation is the first concern. When a reload cancels a build, the reader may be blocked waiting for a free chunk, or partway through reading one. Its destructor sets `stopping`, notifies, and joins, and the reader checks `stopping` before each chunk it starts. The cancellation test only proves this if its program is big enough to start the thread. At 20000 blocks it probably falls short, so I am raising it to 60000 and extending its comment to say that cancelling must not wait for the numbers read ahead either.

Correctness is the second concern. `TableFilledBesideTheWalkHoldsEveryMoveAsReported` compares the table bit for bit against the moves reported one by one, so I am adding a row of 70001 blocks. That count is not a round multiple of the chunk size, so the last chunk is partial, and `takenEnd` is clamped with `std::min` to `count`. The ring of `CHUNK_COUNT` chunks also wraps several times. The reader takes every word whose kind maps to a slot (X, Y, Z, I, J, K, R), so every such word must come out in the same order the walk consumes it. Today's arc rows use only I and J, which leaves the R slot untested. I am adding a G3 arc with an R word on some blocks, and I am placing it in the else-branch after the G2 case so the existing rows keep their shapes apart from the new arcs.

The tests should pin down three things. A cancelled build stops soon even while the reader thread is running. The threaded table matches the reported moves exactly, including after a partial final chunk and with R-form arcs. And giving room back after filling leaves every stored value intact. `BuildTable` also needs to call `GiveBackRoom` where it called `ShrinkToFit`.